Once the thread pool has started, a process that forks and then runs a parallel loop in the child can hang for ever. Only the forking thread exists in the child, but the scheduler state copied into it still believes the old workers are alive, some perhaps mid-task or holding its locks. Code that forks, such as a server that spawns workers or a test harness, needs loops in the child to finish. They may run serially there, but they must keep cancellation and progress reporting intact.

Today parallel_for always goes through arena().execute and tbb::parallel_for. The per-range body sets up InPool and LongCallScope, checks call->cancelled(), swallows Cancelled thrown from body, and reports item_done on the outermost pass. In a forked child the arena's copied state refers to worker threads that no longer exist. A loop submitted there may wait on them, or on a lock one of them held, and never return. I can't repair the scheduler from inside the child, so the safe move is not to enter it at all.

My plan is to detect the fork and, when it has happened, run the whole range on the calling thread. pool.cpp's create() registers a pthread_atfork child handler that sets an atomic flag. It is registered only once the pool actually exists, so forks before first use are unaffected and still get a normal pool in the child. The header exposes pool_inherited_through_fork() to read that flag. I'm lifting the range body into a named lambda so the serial path and the tbb path share one copy of the cancellation, InPool and progress logic. The serial path just calls it with the full blocked_range(0, n, grain), and the final throw of Cancelled after the loop still applies on both paths.

Other direct uses of arena() probably need the same guard and still need a look. A test should start the pool, fork, run a parallel_for in the child and confirm it completes with every index visited and progress counted. Cancellation in the child should still stop the loop and throw Cancelled.